When a report of type rtMultiple, one copy of the page per record of the report's dataset, has a cross band, calling BuildPages a second time on the same report gives pages that differ from the first build. A report is often rebuilt, for example on refresh or before printing after a preview, so a second build must give exactly the same pages as the first, including the cells of the master footer. Those footer cells take their columns from the widest row, because the footer's own column dataset has no records.

In a multiple report the engine walks the main dataset and lays out the page once per record. Within each copy, the cross band collects its columns from its own dataset. A master footer whose column dataset is empty is measured over the columns of the widest row, so its cells still land in those columns. Something used during one build survives into the next, so the second BuildPages sees different columns or positions. That could be the remembered widest-row columns, the cross band's column list, the per-copy column state, or the positions of the datasets. I still need to find which one. I will clear that state where a build starts, not at the end of a copy. Clearing it at the end of a copy could remove the widest-row columns before the footer is measured over them.

A few edge cases matter. The column count depends on the current record of "Aqy", so columns must not leak from one copy into the next, or from the last copy of one build into the first copy of the next. The footer's own column dataset reports eof at once. Its cells must still appear, taken from the row columns, and they must not come out empty on a rebuild. OnBeginBand switches the column dataset between row mode and footer mode. The fix must not depend on that handler being called in any particular order across builds.

The test sets up a column dataset "qxCols". It has as many records as the current record number of "Aqy", and none while the "Foot" band is printing. The test builds the report and checks that there are three pages. It checks that the first page has "c1" at (100, 0) and "f1" at (100, 20). It then builds again and requires every placed text on every page to equal the first build.